The sequencer's public interface still uses capitalised or unclear legacy names, such as FreeSoundBuffers, Timer1, SANS_SON, StartClick and caractere_morse. These clash with the camelCase used everywhere else. The sequencer should read consistently and say what each member does, so callers like the quit sequence are easier to follow.

The quit sequence reaches into the sequencer through legacy names in two places. finish() calls FreeSoundBuffers before setting fin_programme and writing settings. closeSoundDevices(), when soundUnavailable is set, stops Timer1 and sets quitting. The name Timer1 says nothing about its role. It is the timer that drives playback when there is no sound card, so a name that says that makes the soundUnavailable branch self-explanatory. The sequencer header is being renamed and moved into a playback subdirectory. Every call site has to follow, or the build breaks.

I'm doing a pure rename, not wrapping the old names in forwarding aliases. Aliases would leave two vocabularies in use. This file only needs freeSoundBuffers and noSoundTimer, and the logic around them stays the same. Other callers still need updating: the startup code that reads noSoundDevice, the list-mode code calling stopSidetone, and the sequencer tests. The existing no-sound-card timer test, which checks the 500 ms interval and that the timer stops once the queue is empty, should keep passing under the new names.